Filling a gap up to a higher origin with zeros writes memory one byte at a time in a hand-written loop. The same pattern appears elsewhere. Ranges of bytes should be written and read through one shared range operation, so call sites stay short and behave consistently.

Today FillGap zeroes the gap by looping from asm_address up to asm_address + gap and calling mmu_SetByte for each address, passing true as the last argument. The DSD.B fill path has the same kind of loop, and the hex dump line builder reads bytes one by one with mmu_GetByte. It is the same per-byte walk, written out by hand in several places. I want range helpers in a memory ranges header: a fill that takes a start, a value, a count and the same flag, plus a bulk get into a buffer. FillGap then makes one call, mmu_FillBytes(asm_address, 0, gap, true), and includes the new header.

I keep the flag as true so the write mode does not change. The listing text built after the fill stays as it is, including the "00 (N Bytes)" form when gap is at least 9. The fill helper has to match the old loop exactly. A count of zero or less must write nothing, and every address in [start, start+count) must be written. A test should pin that down: fill a gap, check that every byte in range is zero and that the bytes just before and just after are untouched. It should also cover DSD.B with a nonzero fill value.